On the security level tab of the settings window, clicking one of the five level buttons changes the stored security level and the spam threshold at once, before OK is pressed, so Cancel does not undo the choice. The level name and description labels on that tab are never filled in. Clicking a level should only preview it: the buttons and both labels should show the chosen level, and nothing should be stored or applied until OK. Cancel, followed by reopening the window, should show the stored level again. This matters because Cancel is meant to discard changes.

Right now each of the five QToolButtons is checkable and auto-exclusive, and connectControls wires their clicked signals to onLevelClicked. That method writes the level into m_core.settings.SecurityLevel, calls applyStoredSecurityLevel to recompute EffectiveThreshold, and calls showLevel, which clamps the stored level to 1..5 and checks the matching button. onOk calls applyStoredSecurityLevel again, and changeEvent does the same on every activation. So the stored setting is the only state behind the buttons, and the click commits it. Nothing in the form sets lblLevel or lblSecurity, which explains the empty labels.

The cause is that the form has no notion of a pending level that is separate from the stored one. I don't want to add that state and its label logic straight into frmMain, because the same rules (which button is pressed, what name and description go with it, when the value is written) are pure logic that I'd like to test without widgets. My plan is a SecurityLevelPanel that frmMain owns through m_levels and builds from settings and services, with frmMain implementing a small SecurityLevelView interface: isLevelPressed, setLevelPressed, setLevelName and setLevelDescription. Clicks go to m_levels->levelClicked(level), showSettings and activation go to showStoredLevel, and onOk calls commitLevel. A private levelButton(int) maps 1..5 to the buttons. The old factory already has that name, so I rename it newLevelButton.

Auto-exclusivity has to go. An auto-exclusive button refuses to be unchecked through setChecked(false) while it is the checked one, and the panel needs to press and release buttons freely. Without exclusivity, clicking the button that is already pressed toggles it off, so the panel must press it again. I'll leave a comment saying that the panel keeps one button pressed and the buttons only toggle. levelButton indexes without clamping, so every caller must pass 1..5. I still need to check that the panel clamps an out-of-range stored SecurityLevel the way showLevel did.

For OK, I'm committing the level before refuseInvalidNumbers. The user picked a level deliberately, and a rejected number in another box shouldn't silently drop that choice. A comment will say so. Activation no longer calls applyStoredSecurityLevel, only showStoredLevel. I need to confirm that the panel's display doesn't depend on the threshold having been reapplied. The core's applyStoredSecurityLevel also moves to a shared SecurityLevels::effectiveThreshold. For Very Low it returns nothing, and the threshold is kept, because that level runs no spam word test. Before, Very Low multiplied the threshold by 1.4, the same as Low.

Outside this file, the header gains the interface base, the overrides, levelButton and the m_levels member, and drops onLevelClicked and showLevel. m_levels is created in the constructor before connectControls and showSettings, because both use it. I need to check whether commitLevel writes the level to the settings file or whether that happens further on in onOk.

The test should click cmdVeryHigh and check that it is pressed, that cmdNormal is released, and that settings.SecurityLevel is still 3. Then it clicks Cancel, calls showSettings again, and expects cmdNormal pressed. It should also check that lblLevel is no longer empty. After clicking cmdHigh and then OK, it should find SecurityLevel at 2 and EffectiveThreshold at 160, and the stored "SecurityLevel" setting at "2".